When Program Device's read-back reaches its time limit with the port query's text in but its reply not readable yet, the outcome is decided at once as "did not confirm." A device that is only slow to answer then gets its settings reported as unconfirmed. The read-back should still wait out the owed period for the device's own answer before reporting, whether its text came or not.

Today exchangeOutcome computes textOnly, meaning the read's text was answered but no reply came. It then skips the owed wait for a Program Device read-back whenever textOnly holds. So when a reply is held past ReadAnswerLimitSeconds, the exchange ends at the limit as EXCHANGE_TEXT_ONLY, even though the device may still answer within OwedAnswerSeconds. I want the owed wait to apply to any program read-back, text or not. The textOnly test then moves to the final decision, where it only tells EXCHANGE_TEXT_ONLY apart from EXCHANGE_UNANSWERED. I could special-case relays or text content, but the existing comment already says an answer that comes meanwhile belongs to the read-back. Dropping the exemption is the simpler and more consistent fix. The plain status query is not a program read-back, so it should still end at its limit as before.

The tests that held a reply past the limit have to follow this. In the reply-hold case, lastTick for READ_BACK becomes limit plus OwedAnswerSeconds, and the test ticks to it before checking that no reply values are shown. The tickUntil that waits for the values to show then starts from that tick. The other unreadable-reply tests need an extra tick past the owed wait before the "did not confirm" box appears. A new test should pin down the main case. The cfg reply is held past the limit with no outcome box meanwhile, and the status beside Connect reads readBackOwed. When the reply is released within the owed wait, "took the settings" shows, and the chosen output rate is kept and not marked unread.